Evaluating a LIKE filter over a record whose field is null can pass a null data pointer to memchr. The C library does not allow that even when the length is zero. The match result itself is fine: an empty value should simply fail the needle pre-check. I want this path to be well-defined without changing which records pass the filter.

In MatchFilterConditions, the coLike branch gets the field's text from DisplayText. It starts `pass` as true only when `b.LikeNeedles` is empty, then ORs in a memchr over the text for each needle, and finally requires `c.Mask->Matches(text)`. A null field gives a string_view with no data pointer, so `text.data()` can be null when it reaches memchr. A zero length does not make that acceptable. I will put the needle scan in a small helper that returns false at once for empty text and otherwise calls memchr once per needle. memchr over zero bytes already finds nothing, so an empty but non-null text gets the same answer as before.

I prefer a helper to an inline guard because it keeps the fast memchr scan. It also folds the three-statement accumulation into one readable condition, with the same precedence: no needles or some needle present, and a mask that matches.

A test should run a LIKE filter with needles against a null field and check that the record is rejected. It should also check that, with no needles, the mask alone still decides the result.